The AVX2 planar wavefront and gamma row code is compiled only into 64-bit x86 builds, so 32-bit x86 builds fall back to slower paths even on processors that have AVX2. These fast paths should also be available wherever the compiler can target the AVX2 family. Functions entered from ordinary code must keep working when the caller's stack is less aligned than AVX2 code needs.

Today the whole file sits behind `__x86_64__`, and the header comment says outright that only 64-bit builds have it. The wavefront, `RunWavefrontAvx2`, and `GammaRowAvx2` (which carries only `target("avx2")`) vanish from every other build. The guard is about the wrong thing: these functions need a compiler that can emit AVX2 under a target attribute, not a 64-bit ABI. I'm moving the guard to the shared `KEST_HAS_AVX2_FAMILY` macro. The temporal error diffusion files and their dispatch declarations use it too, and they split AVX-512 out under its own `KEST_HAS_AVX512_FAMILY`. The planar AVX-512 file gets that same split. This file includes only `picture/planar_wavefront.h`, so I still need to check that this header brings in `base/cpu_features.h`. If it doesn't, the guard quietly turns false.

Opening the guard to 32-bit x86 raises a stack problem. There the incoming stack is often aligned less than 32 bytes, yet AVX2 code may spill `__m256i` values to aligned slots. `GammaRowAvx2` keeps a local array of them, `steps[2][8]`. So every function called from generic code has to realign its own stack. I'm giving `GammaRowAvx2` the combined `KEST_AVX2_ENTRY`, as `TemporalFrameAvx2` now has. `RunWavefrontAvx2` has no target attribute of its own, so it only needs `KEST_ALIGN_STACK`. A test should run both functions in a 32-bit build, check that the results match the scalar paths exactly, and call them from a frame that is only 4- or 16-byte aligned.